The COM port button is handled in the same file as USB connect and disconnect, and its open is thin. A port the operator types, such as a long by-id link to a USB serial adapter or a raw pseudo-terminal path, should open the reader at that path even when the search has listed a different port. Ports that another program already holds should be left alone. A permission notice should only speak of the port that was actually refused. The USB connection code should cover USB and device arrival alone, so each path can be reasoned about and tested on its own.

Today this file holds two kinds of connection. OnConnect walks m_deviceTable, calls FindHidDevices for each row, and builds a message from NotFoundLine. For rows with nothing found, it also adds PermissionLines, which lists HID nodes from platform::ListDeniedHidPaths and fills them into the HidPermission notice. OnOpenPort is the COM button. It closes an open handle if one exists. Otherwise it takes the selected item or typed text from m_cbPort and a baud parsed with strtol from m_cbBaud. Then it calls OpenComPortBaud and probes m_pageUsb, then m_pageRs (switching to kRsTab), then gives up with kStringConnectFailed.

The COM path is what needs work. A typed name has to be the thing that gets opened even while the combo box still lists com1 from the search. The name may be a deep by-id link about 80 characters long. A port locked by another program must not be taken over. The platform layer is changing as well. The thread-local denied node now remembers the path it was refused at, and SerialOpenDeniedNode(name) returns the node only when the resolved name matches that path. So the notice the dialog shows must be asked for by name, right after that name's open. Growing OnOpenPort in place would keep serial concerns tangled with USB arrival and removal. So I move the COM button out of this file whole and leave only USB here. The header comment then drops "the COM port button".

With OnOpenPort gone, its leftovers go too: kRsTab, kStringOpenPort, kStringClosePort, kStringPortFailed, and the climits and cstdlib includes that served the baud parse. kStringConnectFailed stays because the USB open still uses it.

I also take PermissionLines out of the USB no-device message. It scans for denied HID nodes after the fact and adds a notice for each denied node under every not-found row, whether or not that denial is why this connect failed. That is the same kind of loose reporting the serial side is moving away from. OnConnect goes back to NotFoundLine per row plus kStringNoDevice when every row came up empty. Whether a HID permission hint comes back somewhere tied to a real refused open needs a separate look. I will not bolt it back on here.

Edge cases for the port code that leaves this file: a typed name that matches the selected item should use the item. The check for "no current selection or a different item" must not reopen the listed port when the text differs. A name too long for an old buffer must not be cut short, since the by-id link in the test is exactly 80 characters. The close branch still has to stop the read thread before closing the handle, clear m_hDevice, and re-enable IDC_SEARCH_PORT and both radio buttons. When neither page identifies the reader, the handle is closed and the mode goes back to TransportClosed.

Tests should fix these points. A typed pty path and a typed by-id link each open the reader behind them, which answers with version "TYPED". This holds while item 0 of the port box still reads com1, with no message box, and a second click leaves m_hDevice at kInvalidHandle. A port another program has locked is left alone. A permission notice names only the port the operator chose. The USB no-device message still lists each not-found row. Other tests already cover the serial receive and console changes.